The batch test bench still includes its shared headers through the old "app/" directory, and the MVD5 interface through "interfaces/mvd5.h". Those headers now live under "core/", and the MVD5 header is reached directly as "mvd5.h", so the bench no longer matches the tree and the batch tests that derive from it will not build. Point the bench at the current header locations so the batch suites compile again. While the file is being touched, bring its indentation in line with the formatting the other test benches now use. Test behaviour must not change.

The BatchBench fixture is the base for the batch test suites. It includes batch_state, parameters, preferences and settings_store from "app/", and the MVD5 interface from "interfaces/mvd5.h". Other files in the project now include the same headers from "core/". The command bench header and the new menu handler test are among them, and the BatchRecording suite that derives from this bench includes other headers from "core/". So the "app/" paths in this bench are stale and will keep it from compiling. The likely cause is that the headers moved and the include paths changed to match. I need to follow that, and I should not add forwarding headers back under "app/".

The fix for the includes is mechanical. I change the four "app/…" headers to "core/…" and replace "interfaces/mvd5.h" with plain "mvd5.h". The commands/, batch/ and report_recorder includes stay as they are, because nothing shows them moving. I will check that the build's include directories really do resolve "mvd5.h" without the interfaces prefix. I am inferring that from the change in layout rather than reading it anywhere.

The other part is formatting. The neighbouring benches now use four-space indentation and put "protected:" at column zero, where this file still uses two spaces and an indented access specifier. I will reindent the whole fixture to match. That means the member fields, SetUp, TearDown, dispatch, path, write, read, play and messages. One small extra: the `known` command list in dispatch fits on a single line at the wider line limit, so I join it.

None of this should change what the fixture does. SetUp still clears reports and the settings store, and resets batch state: BatchMode goes to kBatchIdle, the pop level is cleared, the If/For counters go to zero and ParamsPreloaded goes to false. It still installs the batch runtime and seams and wires up the yes/no asker and the options-dialog runner. The asker answers Yes when its queue is empty. The dialog runner still records the row 0 prompt, applies the queued typing, sets SaveParametersPressed when pressSave is on and cancels when pressOk is false. dispatch still sends a name to RunBatchMenuCommand first. Only the five known names are recorded, with the File Exit versus File Open Text option selection. TearDown still clears the seams and resets the mode. I will keep every token the same and change only the whitespace.

What else has to change: every other test file that includes "app/…" headers or "interfaces/mvd5.h" needs the same update. The batch recording suite and the command bench already have it, and I should search the remaining tests for leftover old paths. I should also check that the test target's CMake or build file does not list an include directory that no longer exists.

For verification there is no new behaviour to pin down. The test is that the batch suites build and all their existing expectations still pass unchanged. That includes the exact CR LF file contents in the recording tests, the dialog prompts, and the played and parameters lists. If any of those expectations shift, the reformatting has touched more than whitespace, and I should treat that as a mistake to undo.